The totals label under the import grid shows one segment per account with money in, money out and net. When there are several accounts, the line gets too long and wraps. The label breaks it at any space, so one account's figures can end up split across two lines, for example its name on one line and its amounts on the next. That makes the totals hard to read. A long totals line should wrap only between accounts, so each account's figures stay together. The gap between accounts should also be easier to see.

UpdateTotals builds a list of parts: a head, then one FAccountText.arg(name, In, Out, Net) per account, using FNoAccountText when the account is null. It joins the parts with a run of spaces and sets the result on laTotals, appending FDuplicatesText on a new line when duplicates exist. Because each account segment contains ordinary spaces, the label's word wrap is free to break inside a segment. That is the cause: every space in the text is a legal break point.

The simplest fix that leaves the label and layout alone is to replace the ordinary spaces inside each account segment with QChar::Nbsp after formatting. Then the only breakable spaces in the account line are the separators from the join and those in the head. I also widen the join separator by one space so the boundary between accounts stands out a little more. Replacing after arg() also covers spaces that come from the account name or the money formatting, not only those in the template. I leave the head alone, so wrapping inside it is still allowed. I add a comment saying why the replacement exists.

The label text now contains non-breaking spaces. Any test that compares laTotals text against literal strings with normal spaces will fail. The UI test's Totals() helper should map QChar::Nbsp back to ' ' before callers compare, which keeps existing expectations valid. I also tidy the formatting of a few wrapped statements in the files I'm touching. A test worth adding would check that each account segment in the raw label text has no ordinary spaces.